Every parameterised test case struct in the unit tests carries its own small printer that writes the case's label (or, in a few places, its name) to the stream, so that Google Test reports show a readable case instead of a byte dump. These printers are copied by hand into dozens of test files and are easy to forget or get subtly wrong when a new case struct is added. I want one shared way for all test files to print case structs by their label, so that failure output stays readable without each file repeating the same boilerplate.

Right now each test file, inside its anonymous namespace, declares a case struct with a `const char* label` field (HostCase, EndCase, NoEndCase, SecondTupletCase, OneBeamCase, EndPointCase, LastEntryCase here, and many more elsewhere) and then a free `PrintTo(const X&, std::ostream*)` that writes `c.label`. A few differ: WidthCase and BadFileCase print `c.name`, and KeyCase has both a `label` and a `name` field but prints `label`. Google Test finds these by argument-dependent lookup because they sit in the same namespace as the struct, including inside `std::tuple<HostCase, EndCase>`, where each element is printed on its own.

I am moving that printing into a shared `case_names` namespace, probably in the `CaseNames.h` header that one shared fixture header now includes, and bringing it in with `using case_names::PrintTo;` at the top of each anonymous namespace. A using-declaration, unlike a using-directive, is still seen by argument-dependent lookup in the associated namespace, so Google Test's unqualified call should keep finding it. Putting the declaration in every test file, even ones with no local printer to remove, keeps the files uniform. The header that held an inline printer for BadFileCase gets the same using-declaration in its namespace.

The shared printer has to pick the right field. Structs with only `name` must still print that, and KeyCase, which has both, must keep printing `label`; I still need to look at how the generic version chooses so that the preference does not flip. A struct with neither field should probably fail to compile or fall back to the default byte printer rather than silently printing nothing. Any file that still defines its own `PrintTo` for a struct next to the using-declaration would make the call ambiguous or quietly shadow the shared one, so every local printer has to go in the same step.

A test should pin down that a struct with `label`, one with only `name`, and one with both each print the expected string through `testing::PrintToString`, and that a tuple of two case structs prints both labels. Beyond that, the existing parameterised suites keep passing and their reports should show the same case names as today.